The `lay` command only accepts lyrics that are already divided into syllables. Every other text-taking command (score, finale, lilypond, gabc) is getting the ability to take a plain text plus `--lang L` (and optionally `--dict-dir DIR`) and divide it with the language's dictionary. `lay` should take the same options. Its syllables should go onto the notes just as they would from a divided text, including word joins such as elisions that the divider produces. Without `--lang`, it should keep reading divided text exactly as it does now.

Right now `LayCommand` reads the input file, decodes it to UTF-8 with `DecodeInputAsUtf8`, and passes that string to `notation::LayLyricsOnFile`. That function reads the text as divided lyrics and turns it into syllables. The export commands get a shared helper, `DivideInputWhenAsked`, which returns nothing when `--lang` is absent. Otherwise it returns a result with a status and the divided output. So I accept `--lang` and `--dict-dir` in the option list, read the raw bytes, and ask the helper. If it reports anything but `kDone`, I return that status unchanged. If dividing was not asked for, I fall through to the existing decode path, moving the bytes in.

The other commands turn the divided result back into pane text. `lay` shouldn't do that. Writing the lines back to text and reparsing it could lose the per-word `next` join that the divider sets. Instead I pass `divided->lines` to the new `SyllablesInOrder(const std::vector<DividedLine>&)` overload, which carries each word's join onto its last syllable. Then I use an overload of `LayLyricsOnFile` that takes placed syllables; I should check that it exists or add it. The report is printed the same way as on the plain path.

Tests should cover:
- `lay --lang` on plain text gives the same result as on the equivalent divided text.
- A divider-joined word pair ends up on one note.
- A failing divide returns its status and writes no output.